The HKDF and ChaCha20-Poly1305 tests for the pairing crypto only check the code against itself. The named-derivation test compares each derived key with a reference HKDF that lives in the same test file. The seal test only checks sizes and that opening a sealed text gives it back. If a label, the hash, or the cipher wiring were wrong in a way the in-house reference shares, every test would still pass. The tests should instead pin each named derivation, and each seal under our nonces, to bytes computed independently outside this code base.

Today `NamedDerivationsUseTheirLabels` takes K as 64 bytes of 0x21. It checks each named derivation against `reference_hkdf` called with the matching label constant: pair-setup encrypt, controller sign, accessory sign, pair-verify encrypt, and the main client and server keys. It also checks that client and server differ. The Chacha round-trip test derives a key through `derive_pair_setup_key(Bytes(64, 7))` and seals "sealed identity" under each of the three nonces. It checks only the length and that `chacha_open` returns the text, and it covers the empty text the same way.

Both tests are circular. `reference_hkdf` is our own code, so a shared mistake in it and in the production HKDF would go unnoticed. The round trip would pass for almost any symmetric construction as long as seal and open agree, even one that is byte-incompatible with a real device. What is actually needed is agreement with the bytes the other side computes. The only way to show that is to compare against values produced by an independent implementation.

So I replace the reference calls with fixed hex strings. For each derivation over the same 64 bytes of 0x21 I use a value worked out once with Python's hmac and cross-checked with the openssl kdf command. I keep it as a table of name, derived bytes and expected hex, with `SCOPED_TRACE` on the name, so a failure says which label broke. The explicit `EXPECT_NE` between client and server becomes redundant, because their pinned values differ. I considered keeping `reference_hkdf` alongside the fixed values, but that adds nothing the fixed values don't already prove. The separate label test, which checks the exact info strings, still guards the texts themselves.

For ChaCha I stop deriving the key through HKDF. A fixed 32-byte key from hex via `secret_from_hex<32>` keeps the cipher test independent of the HKDF test, so a failure points at one thing. Each row carries a name, a nonce, a plaintext and the expected ciphertext followed by the 16-byte tag. The values come from Python's cryptography package, checked against a plain transcription of RFC 8439. The test asserts the seal succeeded, compares the whole sealed buffer with the hex, and still checks that opening gives the text back.

The empty text stays as its own row under the pair-verify nonce; the expected output is the tag alone. That pins the no-ciphertext path to real bytes rather than just a size of `kTagSize`. The three identity rows all use the same plaintext on purpose: only the nonce varies, so each row shows that its nonce actually changes the output.

The same idea applies to the client-state test that derives main ciphers from an empty key and from 64 bytes of 7. It currently checks only determinism and inequality. It should also get fixed client and server hex, which needs a small hex helper for `ChachaKey` there. I need to be careful that every expected value comes from the outside tool, not from running our code and pasting its output; otherwise the tests are circular again.